A first line holding the store's format line followed by a great deal of white space makes loading and the restore's check crawl. This is the white space an editor leaves behind, blanks, tabs or carriage returns, up to the check's bound of a line, which is about a million units in a 2 MiB copy. Such a line should be read once. The restore should answer at once, and the verdict should stay as it is: trailing white space counts for nothing, and a letter at the end means it is not the format line. A killed copy should also leave no temporaries beside the safety copy.

Today a reader that goes through a file as it comes asks `KannIniFormatZeileWerden` whether the first units it has seen may still become the format line, and at the line feed it asks `IstIniFormatZeile`. Both take the whole beginning as a string view. So the reader has to keep the growing prefix and hand it over again and again. Each question probably walks the prefix from the start. With a million blanks after the format line, that cost grows with the square of the line's length. That fits the slow restore check on such a copy.

Trimming the blanks earlier is not enough, because a letter may still come at the end and must turn the answer to false. Caching the prefix only moves the cost around. I want a small stateful reader in the header in place of `KannIniFormatZeileWerden`. Its `einheit` takes one unit at a time in constant time and keeps none of them. It tracks how many units of `kIniFormatZeile` have matched so far, plus a flag set once anything else appears. It returns false as soon as the line can no longer be the format line, and `istFormatZeile` gives the answer at the line feed. `IstIniFormatZeile` stays for callers holding a whole line. The two must agree, so the streaming answer should match the whole-line one for every input, including blanks, tabs and carriage returns in any mix. The restore's check and the loader both need to move to the new reader, which still needs a look at each caller.

The edge cases are the format line cut short, a unit that differs inside the format line, white space followed by a letter, and a line exactly at `CDatenbankPruefung::kMaxZeile`. The test builds lines padded with white space up to that bound, or up to one unit less followed by a letter. It expects true for the pure white space lines, in blanks, tabs, carriage returns and mixes, and false for the lines ending in a letter. The loader's test should read escaped values behind such a line and bring the target's own value back unchanged. A benchmark on the generated database and on a 2 MiB blank-first-line copy guards the time.

Separately, the test for killed copies should also check that no temporary of `muldrexpol.dat.przed-przywroceniem` is left beside the safety copy, not only beside the database.